The test helper that reads an enum's enumerators together with their compiler-spelled names is locked inside one simulator-window layout test. Other tests want to check every name in an engine list the same way, without typing the names again, but today they would have to copy the whole helper. Several test files also each carry their own copy of the `QString` stream printer used in failure messages. I want the enumerator helper available to any test, with the same behaviour as now, and the tests tidied so the duplicated local helpers go away.

Today the layout test defines `nombreEnumerador<V>()` and `enumeradores<E>()` in its own anonymous namespace. The first reads `__PRETTY_FUNCTION__` and cuts out what follows "V = ", up to the first ';' or ']'. If that text starts with '(' (a cast such as "(simulador::Boton)15"), no enumerator has that value and it returns empty. Otherwise it keeps what follows the last ':'. The second instantiates this for values 0 to 63 and collects pairs of value and `QString` name up to the first empty one. `CadaNombreDaLosControlesQueLlevanEseNombre` uses it for `B`, `E` and `ap::Control_apoyo`, so a name added to an engine list gets checked here automatically.

Nothing in it depends on this test, so I move it unchanged into a shared test-support header and call it as `prueba::enumeradores<...>()`. The `<string_view>` include goes with it. The other option is to give each test a hand-written list of names, but that brings back exactly the retyping the helper exists to avoid. Copying the template into each test that needs it is no better: the `__PRETTY_FUNCTION__` parsing depends on the compiler's exact spelling, and I want one place to fix if that spelling changes. The behaviour has to stay identical. The scan stops at 64 values and ends at the first gap. For the support screens, the last enumerator counts the others and is not a control. The test still drops it itself, which is why `apoyo` stays non-const.

Other test files in the same cleanup lose their local `operator<<` for `QString`. One of them also drops its include of the Qt printers header. How `QString` values get printed in failure messages after that still needs a check. In this file I change `ASSERT_NE(it, porNombre.end())` to `ASSERT_TRUE(it != porNombre.end())`. `ASSERT_NE` has to print both operands on failure, and for a map iterator that is either useless or depends on which printers are visible. The streamed message already says what went wrong, and `ASSERT_TRUE` needs nothing printable.

For testing, the existing test is the check. It should still find a non-empty list for each enum (the `ASSERT_FALSE(botones.empty())` guards stay), and every name should still map to the controls that carry it. If the shared helper ever returns empty, that is most likely the compiler's function-name format no longer matching "V = ", and those assertions will catch it. Any new test that uses the helper should also assert its list is non-empty.